When a monitor goes invalid on ring320 (for example BPM003.X), the feedback's masked inverse keeps a mode that only that monitor saw. It then inverts the tiny leftover singular value and drives the correctors hard. The step should never amplify more than the served inverse does, so the orbit stays near noise.

Today masked_inverse builds the matrix from the valid rows of R_ and calls pseudo_inverse. It sets a cutoff only when the served inversion is standard, no keep count was requested (request_keep_ == 0) and report_.rcond is positive. Otherwise it uses the defaults. When a row is dropped, a mode seen by one monitor alone shrinks to a near-zero singular value. If the served inverse was truncated by a keep count, or was not standard, nothing stops that value from being inverted, and the corrector kicks blow up.

I bound the cutoff by what the served inverse actually used. That gives half the smallest kept singular value, sv[used-1], relative to sv.front(). I take the max of that and the standard rcond. I guard against used == 0, an empty list and a non-positive first value, and I pass the result only if it lies strictly between 0 and 1. The ring320 test drops BPM003.X and runs ten cycles. It checks that nothing is skipped, corrector_rms stays below 0.1 and orbit_rms stays below 5×noise.